When a job list names the same source file many times, the editor re-inspects that file every time it shows source info. That is slow and repeats identical work. While such a list is being processed, a file that has not changed (same path, size and modification time) should be inspected only once, and its results reused. A changed file must be inspected again.

Right now ShowSourceInfo always calls source::InspectSource, then writes the resolution, frames, frame rate, type and the other fields into the dialog and stores sourceFrames and sourceSeconds into m_State. Nothing is remembered between calls, so a list that names one source many times pays for a full inspection on every entry. I'll move the dialog and state writes into a helper so a cached result and a fresh one are shown the same way. I'll keep a map from path to the file facts plus the fields. A hit counts only when size and modified time both match what platform::RegularFileFacts reports now, so an edited file is read again. Caching is opt-in through a CacheInspections toggle on the editor interface, defaulting to a no-op, and turning it off clears the map. That way normal interactive use keeps its current behaviour, and stale entries can't outlive a batch. The callers that process such lists probably need to switch it on and off around the batch, and that still needs a look.

If RegularFileFacts fails, the path isn't cached at all and inspection runs as before. A failed inspection returns true without storing anything, so errors are retried. Tests should pin down these cases: a repeat of an unchanged path inspects once, a change of size or mtime re-inspects, the cache is inert when off, and it is cleared when switched off.